The game never opens a sound output, so every run is silent. At startup it should open the machine's default output and carry on without sound only when that fails. The device list should offer the default output as its first choice. The system report should still list only the real devices.

Right now EnumSoundDevices records only the machine's actual outputs; with two headless devices the list holds exactly two. Nothing opens a device. I want GameApplication to create a SoundDevice with no identifier, meaning the default output, publish it when Create succeeds, and drop it otherwise. For the listing to match that choice, the enumeration should put a default entry first, with hasIdentifier false and no description of its own, ahead of the real devices. The alternative is to let the default live only inside Create, but then the list and what actually opens would disagree.

The report's Sound block must skip the identifier-less entry so the numbering and text stay Device 1 and Device 2, as before. That part of WriteSound probably needs a look. A second enumeration has to replace the whole list rather than stack a second default entry. The test should pin three entries after two calls, no identifier on the first, the headset description at index 2, and unchanged report text. Teardown should unpublish the device before resetting it.